Several headers declare helpers that nothing outside their own source file uses, which makes them look like supported interface. In the Hermes install-error header, the time-limit hint, JSON reason finder and network-failure line helpers should become private to the implementation. Only the functions callers rely on should stay public.

The header currently declares hermes_time_limit_hint, find_json_reason, network_failure_lines and is_network_failure_text next to the public error builders. They are probably only called inside the implementation file, by hermes_stage_run_error, hermes_command_error and their helpers. Exposing them invites outside use and ties us to their exact shape. I plan to delete the four declarations and move the definitions into the anonymous namespace. is_network_failure_text has to sit after kNetworkFailurePhrases. network_failure_lines has to follow append_network_lines. hermes_time_limit_hint gets its own anonymous block ahead of hermes_stage_run_error.

mentions_any_phrase stays public, since it is still declared and other code may use it. The comments move with the definitions. I still need to check that no test or other file calls the four helpers. Any direct tests of them should be rewritten against hermes_command_error and hermes_stage_run_error, covering the JSON reason, the network-failure lines and the timeout hint for "repository", "python" and other keys.